The progress window offers only today, the last seven days and all time, and its kana and thumb figures always cover all time. I want a thirty-day period, and a way to choose the period the window shows. I also want a median time per kana, so I can see which kana are slow and not only which are missed.

Right now `Period` has three values and `PeriodCount` is 3. The constructor of `PracticeStats` takes only the database and `now`, so what `kana()` and the thumb figures return is always all-time. `KanaTally` holds only the kana, attempts and misses. I will add `LastThirtyDays` before `AllTime`, which makes `PeriodCount` 4. Totals are filled for every period, as they are now. The constructor gets a `shown` period that defaults to `AllTime`, so existing callers keep today's behaviour, and that period limits only the kana and the thumbs. That is cheaper than computing the per-stroke data for every period. For the median, `KanaTally` gets an optional `medianMs`. It stays empty when a kana has no gap short of a pause, and it must not become zero.

The progress window needs a period chooser that reloads the window. The summary table then shows only the chosen period. Tests should pin down the four-entry totals strings and medians per period. They should also check that pauses are left out and that gaps never cross between programs.